Every engine run currently writes its item header file (11comtextjj.t) into the single shared private temporary folder. When two exports run at the same time, one engine can read the other's header. Each run should get its own private folder for these files, and that folder should be removed once the engine closes.

Today GetModuleTempFolder returns one private folder for the whole program, and both the export side and the engine read and write 11comtextjj.t directly inside it. The file name is fixed, so two runs writing at once overwrite each other's headers. Each run already has a unique window title (a GUID-based one), so I will key a subfolder on it. The function takes that title and the folder is made private with MakePrivateFolder. A `create` flag lets readers and cleanup build the path without making the folder.

Because the title becomes a path component, I reject an empty title, one containing '/', ".", "..", and any whose encoded name is over 200 bytes. In those cases, or when the base folder can't be had, the function returns an empty string.

Other code has to change as well. The engine link and the engine program build their header paths from this folder. Close deletes the folder after the engine is closed, and the engine program deletes it on exit.

Tests should check:
- the exact path, base plus title plus '/'
- no folder is made when create is false
- the folder is private (mode 0700)
- different titles give different folders
- each bad name returns an empty string
- the folder is gone after Close